Windows built from templates never get a working menu bar or keyboard shortcuts. Their menu items are loaded but not shown as a real menu, and shortcut keys do nothing. Changing a menu item's caption, disabled or hidden state at run time also has no visible effect. Menus should appear, react to shortcuts, raise their click events, and reflect run-time changes.

Today WindowUnits keeps one m_accelerators and one m_menu for the whole layer, not one per window. Nothing appears to build them: unit_destroyed only destroys the shared accelerator table. write_on_window_thread records the flags and caption from before a write and then discards them with (void) casts, so a menu-item write never reaches the screen. A single shared table is also wrong once several windows are loaded. I want to drop both members and keep the accelerators on the WindowTemplate itself. load_window builds the menu from the window's live entries. If create_units fails, it destroys the menu and the table. Otherwise it sets the menu on the window handle and installs the accelerators at the end. The message pump then needs a table for each HWND, which the toolkit keeps on the window thread. dialog_keyboard tries TranslateAccelerator on the root window before the WS_EX_CONTROLPARENT check.

I am adding two private helpers. install_accelerators registers the table with the toolkit when the window has a handle, destroys the old table and stores the new one. rebuild_menu rebuilds from window.live, swaps the menu with SetMenu, destroys the previous menu and installs the new table. The menu-item write path calls rebuild_menu only when menu_flags or the caption really changed, so redundant writes cost nothing. Teardown calls install_accelerators with nullptr, which unregisters the handle and frees the table. raise_menu_command maps a WM_COMMAND id to a menu entry and raises its event. Tests should cover: shortcuts working in two windows at once; a hidden or renamed item changing the menu bar; no leaked table after a failed load or after unload.